Saving a wave and joining it back onto the waves it came from should always work. Today that can fail for format tag 0: writing decides by "tag above 1" whether the format chunk carries cbSize and its extra bytes, so such a wave loses them and its format details no longer match. Reading and writing should share one rule: every tag except PCM carries them.

The writer's FormatBytesWritten emits cbSize and the extra bytes only when wFormatTag > 1, so a tag-0 wave comes out with a bare 16-byte format group. Joining compares cbSize and extraBytes in CheckSameFormat, so a written wave can be refused against its own source. I still need to check which rule the reader applies. The tag constants kPcm, kFloat and kExtensible are private to the joining code, so the writer has no shared name to test against. This header also includes wave_file.h only to get ChunkId, which stops wave_file.h from including it in turn.

I'll move ChunkId, MakeChunkId and NoFact into this header, in namespace tandrel, so it needs nothing above it. wave_file.h then includes it and drops its own copies. The three tags and a single predicate, HasExtraFormatBytes, go here too. It is true for every tag but kPcm, so tag 0 and extensible are both covered. The joining code should switch to format::kPcm and the other shared tags, and the writer and the reader should both ask the predicate instead of comparing tags themselves. Tests should check three things: a tag-0 wave with extra bytes survives a write and read and then joins its source; PCM still writes 16 bytes; float writes 18 plus cbSize.